The station views class exposes too much. Its internal steps for building the all-station tiles, building the favourites' tiles and drawing the star picture are public, so other code could call them out of order. Only the folder scan, the favourite-state lookup and the station editor toggle should be public. The building and drawing steps should be reachable only from inside the class.

Right now the `private:` label in TStationViews comes after ShowOrHideStationEditor. That leaves FillTileGrid, the method that reads the favourites and builds their tiles, and DrawFavouriteStar in the public section. They are steps that ScanStationFolder and ShowFavouriteState rely on. FillTileGrid builds from the last folder scan, so a caller that skips the scan gets stale tiles. DrawFavouriteStar only paints what it is told, without the lookup. The section heading also still says "the favourites", which no longer fits what stays public.

I want to move ShowFavouriteState and ShowOrHideStationEditor up, directly after ScanStationFolder, and place `private:` before FillTileGrid. I'll rename the heading to "the station folder, the star and the station editor". Moving the label is simpler than adding a second private block, and it keeps the declarations together in reading order. Their comments and signatures stay unchanged. Before I do this, I need to search the project for outside callers of FillTileGrid, the favourites builder or DrawFavouriteStar. Any such caller must switch to ScanStationFolder or ShowFavouriteState, or it will no longer compile. A build of the whole project is the real check. Behaviour should not change.